Across the engine tests, each test file writes its own copy of the same scaffolding. Page hosts that have no browser stub out every `PageHost` method. An offscreen client returns a fixed view rect and discards paints. A fixture starts Chromium on a temporary profile. There is also a click helper. Every change to `PageHost` forces edits in many places. I want this shared once and reused, with each test's behaviour unchanged.

In this file, `TitleHost` derives directly from `cef_internal::PageHost`. Its only real job is to hand out itself as the client and record titles from `OnTitleChange`. To get there it also has to implement `Browser` and `MainFrame` (returning null), `Fetch`, `ToRenderer`, `IsClosing`, `Transparent`, `OpenPopup`, `Download` and `CertificateError` as empty or false stubs. The recovery tests carry a near-identical `RefusingHost`. Any new pure virtual on `PageHost` would break both.

I'll move those defaults into a `testutil::BrowserlessHost` in its own header. `TitleHost` then derives from it and keeps only `Client`, `GetDisplayHandler` and the title callback. This means `BrowserlessHost` has to leave `Client` overridable.

One thing to check is how `RefusingHost` is replaced. It is swapped for a plain `BrowserlessHost`, so the base's `Fetch` should probably answer `ERR_ACCESS_DENIED` the way `RefusingHost` did. If it left `done` uncalled, as `TitleHost`'s old stub did, the refusal test's `ChromiumPage` would behave differently. I'll look at what `TitleHost`'s tests rely on before settling that default.

The existing drop and refusal tests should keep passing unchanged; they are the check that the shared host preserves behaviour.